The public header has a context handle type, but there is no public way to create or destroy a context. There is also no way to drive progress or hook user code into it. A user who includes only the public API cannot get a working context, poll it, or attach their own progress work. The header needs entry points for creating a context from options, destroying it, running one progress pass, and adding or removing progress callbacks, with their ownership and error rules documented.

Right now the header declares the opaque qrv_h, the error, log and config-print helpers, and the version queries, and that is all a caller gets. The internal pieces are being stubbed elsewhere: async init, mem init, proto init, and an options table keyed on qrv_context_opts_t. Nothing public ties them together. I need a forward typedef for the options struct, with its definition left to qrv_config.h, and a callback type that both the progress chain and qrv_wait can share. Then come the lifecycle and progress entry points, all marked QRV_NOEXCEPT like the rest of the header.

The contracts belong in the comments, because callers will rely on them. qrv_init copies the options, so the caller keeps ownership, and it writes the handle only on QRV_OK, so a failed init leaves the caller's variable untouched. qrv_cleanup ignores null, and it expects endpoints to be gone already; the proto cleanup stub only warns when the endpoint list is non-empty. qrv_progress must not re-enter from a callback of the same context. The chain holds at most 16 entries. Registering the same function and argument pair again only adds a reference instead of a new slot. Unregister matches on the function alone, drops one reference from the first match, and returns QRV_ERR_NO_ELEM when nothing matches. Matching on the function only is a deliberate simplification, and I want it written down.

Tests should check these points. *context_p must stay unchanged on failure. Registering the same pair twice must take one slot and need two unregisters. A 17th distinct entry must fail. Unregistering an unknown callback must return QRV_ERR_NO_ELEM. qrv_cleanup(NULL) must be a no-op.